Building a sorted list with CclsSort is costlier than it should be when many records go in, as when a class's laps are sorted by result. Adding should stay cheap while every read (count, items, lines, ranks) still sees exactly the order it sees today, with equal keys newest first.

Today each addition goes through Insert(CclsSortLine), which probably places the line at its final position straight away, shifting the vector each time. The documented rule is that a line goes before the first line whose key is greater than or equal to its own. So among equal keys the newest comes first, and any replacement must keep that exactly, because callers such as SortLap depend on it. The purpose of level_ is unclear, and nothing here needs it. I will append lines as they come and sort only when a reader asks. Giving each line an insertion number and sorting by key ascending, then by number descending, gives the same order as repeated placement. lines_ and an ordered-prefix count become mutable, so const readers like LineSet and ObjectItem can bring the order up to date first. For that reason LineSet leaves the header.

Clear must reset the ordered count, and CalcRankOrder and LineObject must order first. LineObject stays 1-based and throws std::out_of_range outside 1..Count. Insert takes the key and item, so it can stamp the number itself. Tests should pin down equal keys coming back newest first, additions made after a read being merged in correctly, ranks of 1, 2, 2, 4 for keys 10, 12, 12, 15, and index errors at 0 and Count+1.